The comment in bevelAmounts that explains why e is kept as a float calls the resulting values "familiar" without saying what they are. A reader can't tell what 198, 160, 122, 83, 45 stand for. The comment should name them as the bevel shades so the reason for single precision is clear.

bevelAmounts computes e in long double, narrows it to float, and then pushes nearbyint(e * 64.0f) once for each step up to bevelWidth. The comment says single precision is deliberate because only then do the stepped values come out as 198, 160, 122, 83, 45. It calls those numbers "familiar", which assumes the reader already knows they are the bevel shades. I want the comment to say that directly, so nobody "fixes" the float into a double without knowing what depends on it.

This is a wording change only. The arithmetic, the early return for bevelWidth <= 0, and the loop all stay the same, and the numbers listed in the comment stay exactly as they are. A test here would probably fix the output of bevelAmounts for a representative width, so that any precision change that moves the shades gets caught. Whether such a test already exists still needs a look.